The public header of the PDF writer currently exposes a BMP parsing helper, ReadBmpLayout, along with the pixel-layout struct it fills. These are internal details of how bitmap pages are read, not part of the writer's API. Callers should only see the writer entry points such as PdfAddBmpPage and PdfFinish. Leaving the parser public widens the surface we must keep stable and invites outside code to depend on it. Please make it private to the implementation. How BMP pages are accepted, rejected and written must not change.

Right now the header declares the layout struct (width, height, pixelOffset, topDown) and ReadBmpLayout inside namespace app. The implementation file defines ReadBmpLayout after its anonymous namespace closes, so the function has external linkage. It checks the BM magic and a minimum size of 54. It also requires an info header of at least 40 bytes, one plane, 32 bits per pixel and no compression. Width must be positive, and height must be neither zero nor INT32_MIN. Finally, the pixel data must fit inside the buffer. Inside the anonymous namespace, putPixels already takes a const BmpLayout&, so the writer is the real consumer.

The fix is to move both the struct and the function out of the header and into the anonymous namespace. That gives them internal linkage, so the only way in is through the writer calls. I could keep the declaration in the header and mark it as a detail, or make the function static at namespace scope. Neither option takes the type out of what callers can see, and the anonymous namespace is already where get16, get32, flush and putPixels live.

Order matters. The struct and ReadBmpLayout have to be defined before putPixels and anything else in that namespace that uses them. They also have to come after get16 and get32, which the parser calls. So they belong right after those two readers. The function body and its doc comment move over word for word, so the accept and reject rules stay exactly as they are.

I still need to search the project for other users of ReadBmpLayout or BmpLayout. Tests are the likeliest, since they might call the parser directly. Any that do have to go through PdfAddBmpPage instead. Those tests should still cover each rejection path: a null buffer, missing magic, a buffer shorter than 54 bytes, an info header under 40 bytes, a pixel offset that lands inside the headers, a plane count other than 1, bit depth other than 32, nonzero compression, width of zero or less, height of zero or INT32_MIN, and a file too short for its pixels. They should also check that both bottom-up and negative-height top-down images are still accepted. I should also confirm the header still has the includes its remaining declarations need.